The acquisition code and the tests both reach into the main frame for things that are not really the frame's public business. The serial reader and position thread call the frame's own data-received and position-update entry points directly, and the view offers scatter-plot and position-plot accessors that no page uses and only tests call. This ties the acquisition layer to the concrete frame and view classes. I want acquisition to notify whatever is registered through a narrow notification surface. I also want the view to stop exposing its hidden plots, while behaviour and the existing tests stay as they are.

Right now the frame tests do two things that couple them to concrete classes. They read the scatter plot and position plot through `f->View()->ScatterPlot()` and `PositionPlot()`. They also drive acquisition by calling `f->DataReceived()` and `f->PositionUpdate(token)` on the frame. The second pattern mirrors production: the reader side talks to `CMainFrame` directly. Those two methods have to stay public on the frame just so a background thread can reach them. The plot accessors exist only because tests want to inspect plots that no page displays.

I'm putting the acquisition callbacks behind a small interface in `serial/IAcquisitionEvents.h`. The frame implements it and registers itself, and the serial layer obtains the current sink through a lookup, `AcquisitionEvents()`. The tests should go through that same lookup rather than the frame. That way they exercise the path the reader actually uses. If the frame forgets to register, the lookup returns null and the test fails loudly instead of passing through a back door. In `shutdownWithAPositionUpdateInFlight` I fetch the pointer on the main thread before starting the worker and `QVERIFY` it is non-null. The worker then captures the interface pointer instead of the frame pointer, and the local frame pointer is no longer needed.

That shutdown test is the edge case I care most about. The worker calls `PositionUpdate` with a stop token and must return, setting `returned`, even though the frame is destroyed before the queued update is processed. Going through the interface must not change that. The frame's implementation still has to honour the stop token and must not block on a queued call to a dead object. Unregistering from the sink when the frame goes away probably belongs in the destructor, and I still need to check the order relative to stopping the position thread. The receive-indicator loop in the other test now calls `AcquisitionEvents()->DataReceived()`. It relies on a live frame being registered, which `MakeFrame` should guarantee.

For the plots, I considered keeping the view accessors but marking them test-only. That still leaves API on the view whose only purpose is tests. The plots are already QObject children with object names, "Scatter Plot" and "Position Plot". So the test file gets two helpers, `ScatterPlotOf` and `PositionPlotOf`, that do `findChild` by those names and dereference the result. Dereferencing a null result would crash rather than fail cleanly. I accept that, because a missing plot is a construction bug. On the view side I must make sure both widgets really carry exactly those object names, otherwise every lookup breaks.

Elsewhere, `CMainFrame` drops the public `DataReceived`/`PositionUpdate` methods in favour of the interface overrides. The view loses `ScatterPlot()` and `PositionPlot()`, while still updating both plots from every position internally. Any other caller of those methods, probably in `Acquisition` or `CSio`, needs to switch to the sink, and I still need to search for them.

The tests should keep their assertions unchanged: the restored scatter settings (centre mode, DOP threshold, user centre), the positions count after playback, the two-sample averaging into both plots, and the centre-mode command round-trip through the profile. The shutdown test should still prove the worker returns. The new non-null check additionally pins down that a constructed frame is registered as the acquisition sink.